When a page write or config read is abandoned with "Close port" while the device still owes a reply, that late reply is acted on. This happens whether it sat in the port buffer or arrives after the next "Open port". The stale reply adds log lines, can change fields such as the callsign, and moves the transfer along. A late reply should change nothing, and the next transfer of the same kind should run cleanly from page 0.

Today the worker's reply handlers, OnFirmwarePageAck, OnConfigPageAck and OnConfigPageReceived, always log and advance the matching transfer's counters: upload_, write_ or read_. A reply left over from an abandoned transfer reaches a fresh worker after the port is reopened. That worker has taken no request of that kind, yet it treats the reply as its own. There are two routes. Bytes that waited in the port while it was closed get read after reopening, so I flush input in OpenComPort with tcflush(fd, TCIFLUSH) and document that on OpenComPort. A reply that arrives after the open cannot be flushed, so each handler must ignore replies of a kind this worker has not started. A transfer whose Code is still NoLinkRequest means none was taken, so a small Started check at the top of each handler returns early. Flushing alone does not cover the after-open case, and the handler guard is cheap.

I also note on the member fields that each is empty until a request of that kind is taken. Tests cover the flush on a pty and run a parameterised late-reply test over write, read and a second read. Each runs with the reply both waiting in the port and arriving after the open. Each checks that the log and callsign stay unchanged and that a new transfer then runs its whole log.